The four fixed-version getters on file each repeat the same unpacking code. getFixedFileVersion and getFixedProductVersion exist in two forms, one filling four unsigned values and one filling a version. Each form copies the parts out of fixedVersion by hand. This is cleanup: keep the public signatures and their behaviour exactly as they are, but make each unpacking rule live in one place so the four getters cannot drift apart.

Right now each getter declares a local unsigned parts[4] and calls fixedVersion with false for the file version or true for the product version. On failure it returns false. On success it either copies parts[0] through parts[3] into a, b, c, d, or builds a version from them, then returns true. The four-unsigned body is written twice and the version body is written twice, and the only difference between each pair is the flag passed to fixedVersion.

My plan is two small helpers in an anonymous namespace, so they stay internal to this file. One is fourParts and the other is asVersion. Each takes the found flag and the parts array by const reference to unsigned[4], plus the output arguments. Each getter then collapses to declaring parts and returning helper(fixedVersion(flag, parts), parts, …). Function arguments are evaluated before the call, so fixedVersion fills parts before the helper reads it. When found is false, both helpers leave the outputs untouched and return false, which is what happens today. I'm not folding the product/file flag into the helpers. Keeping the fixedVersion call visible in each getter keeps the helpers focused on unpacking and leaves fixedVersion's contract unchanged.

Nothing outside this file needs to change for this. A test should check three things for both the file and product variants: that the unsigned and version forms agree on a file that has version info, that failure returns false, and that on failure the outputs keep their prior values.